Right-clicking a stack's badge does nothing today. The overview of a stack is only a stub that logs that it is not built yet. A right-click on a badge should open an overview that shows the stack's windows as live previews side by side, front window first. Picking one should bring that window forward. While the overview is open, the stack must stay as it was when it opened.

At the moment the badge's right-click has no handler, and ShowOverview only logs that it is not built. The other stack surfaces already go through the coordinator. The badge posts kCommandBadgeShowStack, HandleStackCommand turns that into ShowSwitcher, and UpkeepTick keeps its timer running while the switcher ticks. I want the overview to follow the same route. The badge posts its own command carrying the front window, and HandleStackCommand answers it with ShowOverview(window). The overview also needs a share of the upkeep tick, so its fades and animation keep going. The timer should rest only once badges, assist, switcher and overview are all idle. I also need to update the upkeep comment.

The easy choice is to let RefreshStacks run as it does now. But a stack pass could reorder or regroup members while the overview is laying out previews of them. So once the timer state has been cleared, I return early while the overview is open. The overview closing is then responsible for scheduling a pass, and that is worth checking. Outside this file, the command needs to reach the overview's own handler, and opening the switcher should close the overview. Tests should cover these cases. The overview must not open when paused, while dragging, with stacks off, or for a window without a stack. A right-click should list the members front first. RefreshStacks must leave the overview open. Picking a card should bring that window forward.